Encoding a long receipt into ESC/POS bytes is slower than it should be, because the printer output is built one byte at a time into a buffer that costs a library call per byte. The per-run style lookup also does a case-insensitive font-name comparison every time, even when the name cannot match. Encoding should be faster while the bytes sent to the printer stay exactly the same.

The encoder collects its output in a QByteArray member, m_out, and most of its writes are single bytes or short command sequences. Each append goes through Qt's out-of-line code, which adds up over a whole receipt. I plan to hold the buffer as a std::string, whose appends inline cheaply, and convert it to a QByteArray only once, in take(). That makes take() a copy rather than a move. It can be const, but it no longer empties the buffer. I need to check that callers call it once per job and do not rely on the buffer being cleared afterwards. command() can pass bytes.size() straight through to std::string::append. Any other place that writes into m_out, such as text emission, probably needs a look to confirm it still compiles against std::string and writes the same bytes.

In styleOf, the red device font is detected with QString::compare ignoring case, and this runs for every styled run. I am putting a length check against kRedDeviceFont in front of it. Names of a different length skip the compare, and names of the same length go through it as before, so the result is unchanged. Tests should pin that the full encoded output is byte-identical for a mixed document with sizes, bold, red and Big5 text. They should also cover the red font matched in different letter cases, and names that share a prefix with it but differ in length.